fmt_right gets values under one wrong when no integer digits are left before the decimal point. Cases like 0.4 or 0.6 in "###0", or 0.004 in "#0.#0", should show a single zero (or round up to 1) with correct padding, like larger values do.

The rounding tests for fmt_right already cover half-away-from-zero, negatives, and a carry that adds a new leading digit, as in 9.9995 becoming "10.000" and 999.5 becoming "1000". Only -0.125f among them has an integer part of zero. The cases I care about are 0.4f and 0.6f in "###0", which round to "   0" and "   1", and 0.004 in "#0.#0", which has to come out as " 0.00". These probably fail today when the rounded integer part is zero or the digit string is empty. Either no leading "0" is written even though the mask ends in a mandatory 0 before the point, or the right-alignment padding is worked out from a digit count that is wrong. I still need to check how the digit string is built and how padding is computed in the formatter.

I'd rather fix this in the common digit-emission path so the mask's required zeros are always honoured. A zero-value special case would also have to handle values that round down to zero and values that carry up to 1. The tests should pin three things: rounding down to a bare zero, rounding up across the boundary to 1, and a fractional value that rounds to all zeros while keeping its full width. They should also cover both the float and double overloads.